Several places each carry their own steady-clock alias and their own way of turning an IPv4 address into text, and the platform socket layer offers ad-hoc inet_ntoa-style helpers. The discovery worker should use the project's shared clock and shared address-to-text formatting, so that every part behaves alike.

Right now the discovery worker defines its own Clock as std::chrono::steady_clock. It also formats a server's address for the WM_ADD_SERVER message with platform::InetNtoa on sin_addr.s_addr. The same pattern repeats in the socket implementation, the print simulator and the probe bench: each calls steady_clock directly, and the print simulator does its own inet_ntop formatting. I'm switching the worker to platform::Clock from platform/clock.h and to ktext::Ipv4Text from text/endpoint.h. That way the clock and address text come from a single source, and the socket layer no longer needs to own formatting.

The message still has to own its string through the shared_ptr, so nothing changes there. The new call takes the same network-order s_addr the old one did. In the discovery test, the expectation should compare against ktext::Ipv4Text. The InetAddr and InetNtoa checks in the UdpSocket test are leaving along with those helpers. Probably they belong in a test for the text module, including the dotted-quad round trip.